The regression-line test meant to check that mode 2 keeps a flat (y over x) fit when the x and y spreads are equal does not actually prove it. Its points lie on the diagonal, so a steep fit would give the same 45-degree angle and the test would still pass. The test should use data where the two orientations give different angles, so that a change in tie handling is caught.

The "diagonal tie stays flat" case in FitsCentreAndDirectionAndKeepsEveryPoint uses {0,0},{1,1},{2,2} with mode 2 and expects kPi / 4. On a perfect line y = x the spreads tie, but the product sum also equals each spread, so fitting y over x gives slope 1 and fitting x over y also gives slope 1. Either branch yields kPi / 4, so the case checks the centre and angle but not which way the tie breaks.

I'll swap in points whose spreads still tie but whose product sum differs: {0,0},{2,1},{1,2}. The centre stays at (1,1). About the centre the x and y spreads are both 2 and the product sum is 1, so a flat fit has slope 1/2, angle std::atan(0.5), while a steep fit would give slope 2. If tie handling flipped to steep, the expected angle would no longer match. I'll rename the case "spread tie stays flat" and extend the comment above the test to give these numbers, so the reason for this data is clear. The other cases and the helpers do not need to change.